When a desk sets a single (one-time) wake-up while the PBX is not answering, the change is held and given once the PBX answers again. If the wake-up's time has already passed by then, the PBX still takes it and rings the guest the next morning, which nobody asked for. A single wake-up whose time has passed should not reach the PBX. The PBX and the catalog should hold the wake-up off instead. The missed wake-up should be kept for about a day after its time and reported to the desk once, so staff know a call was never made.

Right now the giver's round hands every owed change to the PBX and trusts what the PBX reads back. A wake-up record holds a mode, an hour and a minute, but no date. A single wake-up owed at 09:48 for 09:51 that reaches the PBX at 09:52 is therefore taken as the next 09:51, a day late. Daily wake-ups don't have this problem, because ringing tomorrow is what they mean anyway. The fix depends on the catalog knowing when each change was owed. That moment is what tells whether the single wake-up's next occurrence has already gone by. The hour and minute alone cannot tell "today" from "tomorrow".

For the test fixture, I would rather not sleep until real times pass. I'll give the giver's services a clock hook. The fixture answers it from an atomic value that, when zero, falls back to the real clock. It has to be atomic because the giver reads it from its own thread while the test sets it. I'll also capture the new "missed" callback: extension, hour and minute go into a vector under the same mutex as the told changes, and a take method drains it. A small helper reads the owed rows back, so the test can see what the catalog keeps.

The test runs under a fixed Rome clock, so that local readings such as "2026-06-10 09:48:00" mean the same moment on any machine. It seeds an armed wake-up, stores the meant wake-up, and owes it at a chosen moment. For the row of an older program it nulls the moment column. Then it sets "now", starts the giver, and waits until no plain wake-up row is left.

The cases carry the edge cases I care about:
- PBX back one second before the minute, and just after it.
- A single set at 09:51:30 for 09:51, which means tomorrow and must still be given.
- One set the night before for this morning.
- The year's end crossed before and after the time.
- 29 February.
- The autumn hour that is shown twice. Owed at the first 02:45, a 02:30 wake-up is still due at its second showing. It is not missed before 01:30 UTC and is missed after.

Two cases must behave as they do today: a daily wake-up past its time is given unchanged, and a row with no moment is given as before.

For a missed case, both the PBX and the catalog should end up with the meant bytes but mode zero. Exactly one row should remain, of the missed kind, carrying the original record. Its moment should lie at or before now and within the last day, which is probably the due time rather than the owing time. The desk should be told exactly once, with the extension, hour and minute. Then I move the clock to a day and a second past that moment and expect the row to disappear. For the cases that are not missed, no rows remain and nothing is reported.

Elsewhere, the table needs the moment column, and tables made earlier must gain it without losing their rows. OweToPbx takes an optional moment that defaults to now. The round skips the missed rows except to forget old ones, and Give must refuse a missed row outright. Working out when a single wake-up falls due, across day boundaries and clock changes, belongs in its own helper. The giver should not do that date arithmetic inline.